A damaged or hand-edited save file can feed the game values it never writes itself: negative money, a car or world number outside the ones that exist, upgrade levels or best distances out of range. Those values then reach the key arithmetic and the car setup unchecked. Reading a save should keep every value inside the range the game writes, ends included, and replace any value outside it with its default, logging one line that names the file and the key. The core store tests should keep covering debt and unusual car and world numbers.

Today the store tests in ZTKCoreStoreTest build a hub from a save file: HubWith takes byte offsets and values, writes them into the file, and the hub reads them back. HubWithMoney puts the balance at offset 4, and several tests put the world at offset 16 and the car at offset 12. Some of these values are ones the game never writes. BalanceMustCoverThePrice writes a balance of -5. WorldPicturesOnlyInTheFirstWorld loops over worlds 0, 2, 3, 4 and 5. SheetRectanglesOnlyInTheFirstWorld includes world 0. CarPicturesAndMotorNames writes each case's car straight into the file.

Once the settings store checks each key on read, money must be at least 0, the car must be 1 to kLastCar, and the world 1 to kLastWorld, both 4. A value outside its range takes its fresh default and is logged through CCLog. So a file holding world 0 or 5 would come back as world 1, and -5 money as 0. The world-picture and sheet-rectangle tests would then check the first-world branch where they meant the others, and the debt case would wrongly pass the purchase check. The tests still need these cases. The hub's own answers for odd worlds and cars, and its refusal while in debt, are real behaviour even if a file can no longer produce them.

Loosening the ranges to keep the tests happy would defeat the check, so I seed valid files and push the odd values in through the hub instead. A small HubWithWorld helper builds a hub from an empty file and calls SetNumberOfWorld, with a comment saying a file holds only what the game has while the hub takes any value. The car tests use HubWithWorld(2) and then SetNumberOfCar. The debt case starts from HubWithMoney(0) and calls AddMoney(-5). This relies on those setters not clamping, which I still need to confirm.

The tests should still show that the hub gives non-first-world pictures and rectangles for worlds 0 and 5, and that GetIsPurchase(3, 1) is false in debt while true at exactly 0. In the settings tests, every in-range file, ends included, should round-trip byte for byte with no stderr output. Each out-of-range key should take its default and produce its log line.